The help page on browsing move history (topic 18) says only that history is browsed with the scroll bar. The program also lets you click a move and use the Left, Right, Home and End keys. Users reading the help miss these faster ways. The page should describe all of them, and the tests should insist on it.

Right now HelpPagesNameTheProgramsOwnCommandsAndControls builds the text of all help topics 1 to 25 and checks that "Click a move to see" does not appear anywhere. For @HELP18 it checks only that the history text mentions "scroll bar". So the test pins the help to the scroll bar alone and actively forbids wording about clicking moves. That made sense if clicking was not supported, but the program now browses history by click, by keys and by the scroll bar. I probably need to rewrite the @HELP18 text records in the persona's help resource to cover all three.

In the test, I drop the ban on "Click a move to see" and loop over the required phrases instead: "scroll bar", "click a move", "Left", "Right", "Home", "End". Each one must appear in the joined HELP18 lines. The failure message names the missing phrase and prints the whole page. Matching is case-sensitive, so the new help text must say "click a move" in lower case and spell the key names exactly. I also update the comment above the test to say the same thing.